When the service records a finished transfer, a failed write of Status.txt or Stack.txt goes unnoticed. The traffic log still shows the normal success line, and the caller believes the record was made. Cleaning Stack.txt has the same gap. As a result, the exchange folder and the log can disagree without anyone knowing. A record-file write that fails should be reported in the log and to the caller, and no success line should be logged for it. Also, an upload whose checksum differs should not rewrite Status.txt when nothing in it changed.

Right now RecordTransfer returns void and ignores every table.Save() result. In the upload branch, when the file differs from the device's default upload, it also calls table.Save() on the Status.txt table before loading Stack.txt into the same object. The row changes are made on a local string through TextTable::SetField and only reach a table through SetCurrent. So that first save writes Status.txt back with nothing changed, which is a pointless write and one more chance to fail. CleanStack also calls table.Save() and drops the result.

My plan is for RecordTransfer to return bool. I'll keep the name of the file that failed, Stack.txt or Status.txt, in a local. If it is set once the locked section ends, I log a traffic line saying which file could not be written and which relative path it concerns, and return false. Otherwise I log the usual line and return true. The extra Status.txt save becomes a table.Clear(), so the object is empty before Stack.txt is loaded into it. CleanStack logs a message when Save fails. It stays void because it has no caller that could act on the result. I'm choosing to log and return rather than retry here, because the higher layers, which already have bounded hand-off waits, are the ones that can decide what to do. The header comment should state the new contract, including that the old file stands on failure. Every caller of RecordTransfer probably needs a look so it uses the result and doesn't report a delivery that was not recorded.

Edge cases: downloads (direction other than 1) never set the failed name, so they always log success and return true. The failure log line is written after the lock has been released. For tests, I'll make Stack.txt and then Status.txt unwritable and check that RecordTransfer returns false, that the "Could not write" line names the right file, and that no success line appears. I'll also check that a differing upload leaves Status.txt unchanged.